Today, applying templates to an element whose matching rule does nothing but apply templates to its children costs two frames, plus one or two more per child. The built-in element rule is the usual case. Stylesheets that lean on the built-in rules, where the children only copy their text or produce nothing, therefore pay for a frame per step. Those simple cases should be handled directly instead, with unchanged output.

At present KTCompiledTemplate can only tell whether a rule has an empty body or copies its node's string value. KTApplyTemplatesExecutor::ApplyToNextNode uses those two answers to skip frames. Any other rule gets a child frame, including a rule whose entire body is a bare xsl:apply-templates. To go further, the template needs to recognise that shape. I will add ReadChildrenApply, cached in childrenApply_ the same way emptyBody_ is. It requires that the first content child is the only instruction, and that ElementIdOf returns kXSLTApplyTemplates with a record of that id. That child must have no element children, which rules out sort and with-param. The record's selectNode must be the element itself, meaning there is no select attribute. The mode must be empty or equal to KTTemplateRuleIndex::AnyModeMarker(). The "?" case sets childrenApplySameMode_, so the children are applied in the invoked mode rather than the default one.

I read the answer lazily because the processor is needed to resolve records. A template element that is missing or is not an element counts as no match. Tests should check that output is the same for the built-in rules, for a mode "?" rule, and for rules that have select, sort, with-param, a named mode, or extra instructions. Those last cases must still take the frame path.